When a query with ORDER BY and a limit keeps its input rows in place, the top-rows buffer holds every input row whole, even columns that neither the output nor any sort key reads. Wide rows then cost far more memory than needed. Only the columns the output and the keys read should be held, with the tests updated to match.

Today TopRows takes a limit, the directions and key_columns. When key_columns is given, offer copies the whole row, and a key is read from the row at key_columns[k], or NULL if that column is past the row's end. The caller, BlockRun, passes the input row's column positions, so every input column is copied and charged. I mean to give TopRows a kept_columns list. Only those values are copied, in that order, with NULL for any column past the row's end. key_columns then index into the kept values. BlockRun builds the kept list from the output columns and the key columns, deduplicated, and projects the output from the kept values. Without kept_columns, rows stay whole and their keys come alongside them.

In the tests, the in-row case should keep every value except the last key, then that key, then a column past the row's end, with keys at 1..width. This covers a NULL from out of range, and the result should still match the full sort. HoldsFewRows just passes {0, 1} as the kept columns.